The Add Net dialog checks the ports and the listen/local address, but it accepts any remote address text at all. A host typed with a line break, a carriage return or a NUL is stored as-is, and that breaks the lines of the configuration file the link is saved to. A ten-thousand-character "host" is also accepted, even though DNS could never resolve it. Adding a TCP client or UDP link should refuse such a remote address with "Remote Address error!", give a reason the user can read, and put the focus on that field. The listen/local address should likewise refuse line breaks and NULs.

Today CheckLink validates, per kind and in the dialog's order, the ports (whole numbers from 1 to 65535) and the listen/local address through LocalAddressProblem. LinkFields even documents RemoteAddr as "never checked here". The remote host goes straight into the link and into the configuration file. A CR, LF or NUL in it splits a key's line, so the saved file reads back differently, and names longer than DNS's bounds are kept as though they meant something. The local address has the same hole. LocalAddressProblem probably rejects such text as non-numeric, but its message would not explain the actual issue.

I do not want to resolve the host here. A remote address is looked up only when the link uses it, and lookups at add time would be slow and would depend on the network. So the check covers form only. The text must have no line break or NUL, must be at most 253 characters after dropping one final root dot, and must have no label between dots longer than 63. I am adding a small reusable predicate for the line-break test, because the configuration code will probably want it when it loads values, plus HostNameProblem, which returns words for the user or an empty string. An empty host still passes, as before. Numeric addresses are short enough that they never reach these bounds.

LinkCheck::Field gets a RemoteAddr member so the dialog can focus that edit; the dialog's mapping from Field to control still needs a look. In CheckLink the remote address comes before the remote port: for TCP client it goes first, and for UDP it sits between the local address and the remote port, which matches the dialog's field order. CheckLocalAddr tests for line breaks before calling LocalAddressProblem, and gives a one-line message of its own.

Tests should pin down the exact messages and the field order. They should cover a TCP server listen address ending in "\n", a client host with "\n", a UDP host with "\r", and a host with an embedded NUL (built with an explicit length so the NUL is not lost). They also need a 10000-character host, which should report "this one has 10000.", and a UDP host with a 64-character label, which should report "one has 64.". Each refusal should leave the model unchanged. The existing refusal rows keep "127.0.0.1" as their remote address.